An end-to-end test runs the Kivo app as a separate process and drives it the way a real user would, but it has no way to tell where the app is right now. The router's location is stored only as a property on the window, and nothing says which widget has the keyboard focus. The test ends up guessing or sleeping. When an environment variable names a file, the app should keep that file up to date with the current location and the focused widget, so the test can wait on real state. Normal runs must not change.

Today, in the KivoApp constructor, I listen to the router's navigated signal and copy the location into a "kivoLocation" property on the top-level window, and I also set it once at startup. That is fine for code inside the process. An outside test process cannot read it, and focus is not recorded anywhere. So a test that presses Tab or Enter and then wants to check the result has nothing to observe.

I'll gate all of this on the KIVO_TEST_LOCATION_FILE environment variable. If it is empty, nothing happens and normal users pay nothing. When it is set, I publish a small JSON object on three occasions: on AppRouter::navigated, on QApplication::focusChanged, and once right away. The object holds the location, a readable name for the focus widget, and that widget's class name. For the name I use the accessible name first, then a QAbstractButton's text, then the objectName. That order matches how a user, or assistive tech, would identify the control.

Two edge cases matter. First, a reader must never see a half-written file. I write through QSaveFile and commit, which replaces the file whole instead of truncating it in place. If the open fails I return quietly, so the app itself is not harmed. Second, focus can move between two widgets with the same name, and the file contents would then look unchanged. I add a sequence counter that increments on every write and keep it in a shared_ptr captured by the lambda. The lambda is copied into two connections, and both must share one counter. The lambda also checks router_ before use, since focusChanged can fire during teardown. Connecting with `this` as the context ties both connections to the lifetime of this widget. A null focus widget gives empty strings.

A test should check several things. Setting the variable produces a file at startup with sequence 1 and the initial location. Navigating and moving focus both raise the sequence and update the fields. Moving between two widgets with the same name still bumps the sequence. When the variable is unset, no file is written.